The size-attribute helper takes an out-parameter with the abbreviated name "spec", which is unclear next to "isPercent" and inconsistent with clearer naming elsewhere. Rename it to a full, descriptive word so readers see it holds the specified size value, without changing any behavior.

TakeSizeAttribute looks for a '%' in attribute.ValueText. If one is present and IntValue lies between 0 and 100 inclusive, it writes IntValue into its output and sets isPercent to true. If no '%' is present, it writes IntValue and sets isPercent to false. If there is a '%' but the value is out of range, it leaves both outputs untouched. The output is named "spec", a clipped word that could mean specification or specifier. Calling it "specified" says plainly that it is the size the attribute asked for.

The parameter is local to the function, so callers pass arguments by position and should not need any edits. Nothing else depends on the name, though I will still search for any other uses of "spec" nearby that should match. The rename has to cover both assignments, including the one in the pixel branch. There is no logic change, so existing tests of percent, pixel and out-of-range inputs should pass unchanged, and no new test is needed.